When a picture made in bands fails, the report guesses the cause from the wording of the error text. An encoder failure worded differently is reported as damaged input, and the reverse can happen too. Read failures and encoding failures should each be reported as what they are, and both should name the input picture.

Today `runJobInBands` sorts a failed render by checking whether the message begins with "cannot encode". If it does, the message is passed on as it is. If not, it is wrapped with `inputFailure` as though the picture could not be read. That depends on every encoder error keeping that exact prefix. The rows already flow through `TimedSource`, which sees each `read` and its `Status`, so that wrapper is the right place to learn where a failure came from. I could have the render function return a flag instead, the way the batch path's band writer reports `damaged`. But the wrapper already sits on every read, so it needs no new plumbing.

I give `TimedSource` a sticky `failed` member, set once any read returns an error. On failure, a failed source keeps the read message. Otherwise I prefix the message with "cannot encode the picture: ". Both cases now go through `inputFailure`, so the report names the picture either way. Because the flag never resets, a read failure that ends the render is never mistaken for an encoder one. Tests should pin both outcomes. Rows that fail partway should give the input's read message. A failing encoder should give the "cannot encode the picture" text, whatever the encoder's own wording.